When the server loses a row while re-reading it because another computer is changing it ("no current record for fetch operation", 335544348), the program treats it as a plain refusal. It should be handled like the other "in use by another user" conflicts. The user should see the "record in use" warning and the program should carry on. A counter draw should simply be tried again.

The error table maps each primary status code to a dialog and an outcome. Today 335544336 (deadlock) is a warning that says "Este registro está em uso por outro usuário" and continues, with no secondary codes listed. 335544348 has no row of its own, so it falls outside the table. Yet it is the same encounter: nothing was written, and retrying a moment later works. The cleanest fix is to list 335544348 as an alias on the 335544336 row, so it gets the same message and DesfechoErro::Continuar. I prefer that to adding a duplicate row with copied text.

The same grouping is also needed elsewhere. The counter's conflito() and Porque() each keep their own list of concurrency codes. Those lists should become one shared ErrosAnotados::Simultaneo, which includes 335544348 and the concurrent-transaction code. The lookup test should map 335544348 to 335544336. A counter-draw test should show that these codes are drawn again, while check, reference or length refusals are reported once.